The goods tests repeat themselves. Several rows check behaviour that neighbouring rows already pin down, and companion suites across the project have the same overlap. This makes the tests slower to read and to keep up to date. Trim the duplicate cases so that each rule about counting goods is checked once, with no loss of real coverage.

The placement-count test in CountsThePlacementsDownToTheSelectedLine steps through lastIndex values in both Raw and Natural display forms. Row 4 repeats what rows 3 and 99 already show: once the last costly line is passed, the goods stay at {-10, 0}. Row -1 gives the same {20, 10} as row 0. Nothing in these lines says whether a negative index stands for "no selection" anywhere else. The window test's comment now places the "-" label in the list buttons' test, so I probably don't need -1 here. That needs a look before I drop it.

In OnlyTheUnitWordsOfAPlacementCount, "PLA 1 1" and the free-text "Place one Foot soldier…" both cost {0, 0}, just as "pla 1 1 FO" does. That row stays and still shows that a line not matching the exact PLA form costs nothing. The rows with real unit words also stay, so the counting rule itself keeps full coverage. The other suites get the same treatment, merging or dropping overlapping cases. The surviving rows still need to cover both display forms, the boundary before and after each costly line, and the non-matching case.